A few lines in the conflict-copy handling code run past the project's line-length limit. These are the two-pattern regex check in ConflictCopyOriginal and the two ReadCategoryFile calls inside if-initialisers in MergeConflictCopy. A long expectation in the conflict-copy merge test also wraps in an odd place. Bring these lines in line with the formatting style so the formatter check passes and diffs stay quiet. Behaviour must not change.

The code in ConflictCopyOriginal tests each stem against SyncthingMark() and ConflictedCopyMark() in one long `||` condition. MergeConflictCopy reads the copy and the original through ReadCategoryFile. Each read sits in an `if (StoreError error = ...)` initialiser, and with three arguments plus a brace list the line overflows the column limit. The logic is fine. The only need is that these lines match what the formatter produces, so the style check stops flagging them and a later run does not churn them. I am not touching the matching, the merge or the error handling.

I wrap the way the formatter does. The `||` condition breaks after the operator, and the second regex_search lines up under the first. For the initialisers I break after `=` and indent the call as a continuation. That keeps the declaration of `error` visible at the start of the `if`. I also prefer it to splitting the brace-initialised argument list, which would scatter `{copyName, count, &copyCards}` over lines. Short-circuit order and argument order stay exactly as they are. In the test, the EXPECT_EQ on ReadBytes(original) should break after the first argument, so the whole CategoryBytes list fits on one continuation line instead of splitting inside it. No new test is needed. The existing conflict-copy tests, including the one checking cardsAdded and bothChanged, should pass unchanged.